The share card's auto-fitting text miscounts lines when the text contains line feeds. A list of short lines looks like one paragraph to the fitter, so it picks a size that is too large and the card overflows or gets cut in the wrong place. The fitter should break at every line feed, the same way the card's QML Text does, so that the chosen size and the ellipsis cut match what is drawn.

Today ShareTextFitter::lineCount builds a QTextLayout directly from the raw text with the card's font, design metrics and word-or-anywhere wrapping. The comment there says every line break starts a new line, but a bare QTextLayout does not break at '\n'. The card's Text does break its plain text there. So a list such as "Item 1…Item 30" is measured as one wrapped run of a few lines. fit then believes it fits at a large size, and maxLines comes out wrong. I will copy the text and replace each '\n' with QChar::LineSeparator before laying it out. I prefer that to splitting into paragraphs and summing the counts, because the per-line loop and the limit handling stay as they are. Both comments should then describe the layout as matching the card's Text, line feeds included.

The test should pin this down. Thirty short lines joined by '\n' at size 11 and width 280 must count exactly 30. In a box ten lines high plus a small margin, fit must settle at the minimum of 11 and cut at maxLines 10.